When a chart is printed to PDF, the page should be painted the way a paper printout is expected to look. A visible background gradient should still be printed across the chart area. The panel's own solid colour (for example yellow) and its bevel frame should not be printed; those are on-screen decorations, and on paper they waste ink and look wrong. I need the printed page to reflect this, with a regression test covering both cases.

This test file already prints charts through `PrintChartPortrait` into a PDF and rasterises the first page with `renderFirstPage` at 72 dpi, so I can check pixels at page positions. I want one test that sets up a yellow panel (`SetColor(clYellow)`), a lowered inner bevel, and a visible gradient whose end colour is 8454016, the light green at the top. Whether the print path currently draws the panel fill and bevels, or skips the gradient, is something I still need to confirm in the chart's print painting code. My guess is that it treats the page like the screen and paints the panel background and frame, or that it drops the background entirely.

The fix most likely belongs in the panel-drawing step when `Printing()` is true. There, the gradient should still be painted over the print rectangle, while the solid fill and the bevel frame are suppressed. I prefer gating on the printing state over making the user turn off colours before printing, because printing should not change what the chart looks like on screen afterwards.

The test first samples a point near the top of the paint rect, at 15% across and 6% down, which sits left of the title. With the gradient on, that pixel must be strongly green, meaning green above 0xF0 and red and blue below 0xA0. Then I turn the gradient off and print again. The same point must be pure white, so no yellow panel shows. A five-pixel strip around 95% of the width, at the vertical middle, must also be white, so no bevel shows. Converting page points with `qRound` keeps the sampling in step with the page layout's paint rect.